A teacher's list of equations can arrive inside a page address as comma-separated items instead of as lines of a file. The list reader's errors always say "3行目：…" (line 3), which is misleading for an address. Errors should instead name the item's position in the list, e.g. which equation ("番目の方程式").

Right now read_equation_list counts each line it reads. It builds the prefix of every error message as the line number followed by the fixed "行目：" and puts that before the complaint, for example the rule that a line starting with "#" may only be line 1. The request reader will join the address's equations into text with one per line, skip the name, and pass that text here. The counting and checks are fine for that. Only the wording is wrong. I want to keep one parser and not copy it, so I am adding a string_view `unit` parameter. The prefix becomes the number, then the unit, then "：". In the header the default stays "行目", so file callers such as lessonreplay's --equations do not change.

Numbering starts at the first equation after the name, and that number matches the nth equation in the address, which is what we want. A test should check that a bad equation in an e= field reports "2番目の方程式：" and that a file still reports "行目".